The font page releaser has a public way to settle and a getter for its paint fault budget. These exist only so the windows' buffer preparer can draw a window's glyphs ahead of its first paint and then settle. That ahead-drawing is going away. The releaser should again give font pages back only around widget paints, with a smaller interface and unchanged paint behaviour.

Today `eventFilter` restarts the quiet timer on every `QEvent::Paint`. When `m_faultBudget` is positive, it calls `settle(m_faultBudget)`. `settle` reads `minorFaultsOfThisThread()`. If `m_faultsAtRelease` is still negative, it only records that reading, so the first paint starts the count. If more than the budget's worth of faults have passed since then, it calls `releaseFontPages()` and reads the counter again. That second read means faults from the release itself are not counted. `settle` takes the budget as an argument and is public only so another caller can pass its own. `paintFaultBudget()` exists for the same reason.

With the ahead-drawing dropped, the paint filter is probably the only caller left. I still need to search the project for any other uses of `settle` or `paintFaultBudget` before removing them. I'll move the logic into `eventFilter`, use `m_faultBudget` directly, and keep the sentinel and the re-read after release exactly as they are. I'll also drop the header note about the preparer settling. The `glyphsDrawnAhead` test goes along with the feature it covered. Any remaining test should pin down three things: the first paint releases nothing, the pages are released only once faults strictly exceed the budget, and a budget of 0 leaves release to the quiet timer.